The DSP loader splitter breaks whatever follows the closing header into 4,096-byte requests. The loader on the unit expects that rest in a single request. Send it whole. Reject files whose rest is too large for one control request, rather than sending them wrongly.

Today SplitDspLoader walks the kernel and the headers, then calls addPieces on everything after the closing header. That chops the rest into 4,096-byte pieces, so a 5,000-byte tail goes out as 4,096 and 904. The loader on the unit wants that rest in one request. So I replace the chunked call with a single piece covering pos to the end of the file. When nothing follows, the piece is empty. I keep chunking for header payloads, since only the rest is affected.

One control request carries at most 65,535 bytes. I add a named constant in the header and return false when the rest is larger. I don't truncate it or quietly fall back to splitting. The header comment needs updating to describe the new rule. In the tests, the split case now expects a single 5,000 entry. The refusal cases gain a 70,000-byte rest.